Several VST test files each define their own private `Module()` helper that only forwards to `test::LoadedModule()`. Another test file uses the same name for a different module type. The copies should go, and every test should call the shared loader directly so no helper name is defined twice.

In this file, `Module()` sits in the file's local scope and returns a `boost::shared_ptr<ZVstModule>` by calling `test::LoadedModule()`. It adds nothing. The same wrapper is copied into the other VST host tests, and a DAE host test has its own `Module()` returning a `ZDaeModule&`. Other test files likewise repeat `Audio`, `Ramp` and `Through16Bits`, or reuse generic names like `kDescription` and `kDocument`. If these sources are ever compiled together, which is probably the reason for this cleanup, the private copies clash.

Renaming each wrapper would keep the duplication, so I'll drop it. A `using test::LoadedModule;` next to the existing `HostSetting` and `kEverythingOn` declarations lets both `ZHostedEffect` constructions in `AnySetUpSequenceProcessesLikeAFreshInstance` call it directly. The argument type is unchanged because the wrapper returned exactly what the loader gives. Where two files need different helpers, they get distinct names such as `DaeModule`, `kAudioDescription` and `kSongDocument`. The repeated audio helpers move into the shared test header. No new test is needed. The existing tests should build and behave exactly as before.